Opening a saved document on a transmitter of another family or class can quietly change what it means. A potentiometer range saved as one entry may name a different range in this window's list. A document saved without trips, opened in a window that has them, fills them with zeros. Both should be refused with the usual box, naming the field. Documents that do not record what they were saved for, written before, must open as they always did. Separately, a bad wire count on a resistance input is refused under the RTD label; the box should name Resistance, in English and Italian.

Today `fieldName` sends `F::RtdType` and `F::Wires` to the same text, `resText(32)`. A wire count only makes sense for the input it belongs to, so a resistance document with an unaccepted wire count (3, say) is refused under the RTD label. The fix is local: when `codec::Input_Kind_At(r.Strumento)` is `Resistance`, `Wires` names the resistance field, `resText(154)`; otherwise it keeps 32. In the test I put that case next to the Zero and Span regulators, Trip Max/Min and Damping. Each one is a byte-level corruption of a known good file, checked once with `Offset_Lingua` at 300 and once at 0, so both the English and Italian labels are pinned.

The bigger problem is identity. The document records the family and class it was saved for, but opening only asks whether each value fits this window's lists. A potentiometer index that fits still fits when it means another range here. A class 9 document has no trips, and a class 10 window would take its zero trips as real values. Neither case fails any range check, so both open silently with a changed meaning.

One option is to refuse any document whose family or class differs from the window's. That is too blunt. A thermocouple saved on family 2 opens correctly on family 3 because the lists hold the same choices. Range 1 of the potentiometer list means the same range on families 4 and 2, and a family 4 document with range 2 opens fine on family 3. So I refuse only where the choice would actually change. The refusal reuses the existing "holds a value the window does not accept" box and names the field, "Potentiometer" or "Trips" (Italian "Potenziometro" and "Soglie"). That keeps one path for refusals and one message for users. The direction matters for trips: class 10 opened on class 9 loses nothing, because the window simply keeps its own trips. Only class 9 opened on class 10 is refused.

The main edge case is a document written before the identity was recorded. Its identity bytes are zero, and it must open as before, even when its potentiometer range or missing trips would otherwise be refused. To simulate one in the test, I save the document and then zero bytes 24 and 25. The companion check, that such documents leave the transmitter's own damping and break level alone when programmed, probably sits with the programming tests rather than here.

For the identity test, I build a table covering saved and opened family and class, input kind, potentiometer range, and whether the document was written before. On refusal, `expectOneRefusal` must show the snapshot and `Dati_File` unchanged, and the window's trip value must stay 77. On success, there must be no box, `File_Corrente` must become the path, the range index must be kept, and the trip value must follow the rule: 55 when both sides are class 10, 0 when a class 10 window opens a class 9 document, and 77 when the window is class 9.

Finally, resistance now needs round-trip cover. `snapshot` gains a branch for kind 4 that records `fili`. I also add saved-document cases for four wires and for two wires with a 400 maximum, so the wire choice must survive a save and reopen into the same window.